When a practice export fails, the dialog's status line shows only the first error. It does not say how many files were still written. The failed file's bar says just "Failed" and gives no reason. Users need to know which files came out, and why each failed one did not.

In `fileFinished`, a failed file's bar is reset to zero and gets the format "Failed". The message is kept in `m_failure` only if no earlier failure was recorded. So when two files fail, the second reason is lost entirely. In `renderingEnded`, a failure puts `m_failure` into `lblStatus` in red, and nothing else. The count of files written is reported only on the cancelled path, as "%1 of %2 files written" using `m_written` and `m_files.size()`.

I'll put each failed file's message on its bar as a tooltip. That way every reason can be reached, not just the first. The status line stays focused on the first failure but gets a second line, "N of M files written.". This matches the wording of the cancel case, so the two end states read alike. A test, probably using a full-disk helper, should check that the failed bar's tooltip holds the error. It should also check that the status ends with the written count.